The source file layout is written down three separate times: in the designer's reader, in the designer's writer and in the builder's reader. Each one lists, in its own way, the order of the header values, when the splitter is present, the order of the values in a field block and what counts as a comment line. If any one of these copies is changed, the others drift, and files that one tool writes may no longer read correctly in another. I want the layout described in one place, with every reader and writer following it, and with files read exactly as they are today.

Right now `ReadSourceFile` hard-codes the header sequence. It checks the prefix line against `kSourcePrefix`. It reads the version and sets `has_splitter` when the version is greater than `kLastVersionWithoutSplitter`, and in that case it reads the quoted splitter. Next it reads the field count and refuses anything outside 1 to `kMaxDocumentFields`. After that come the record count, a flags value it throws away, and the database name. Each field block is a name cut by `CutName`, then six members read through `NextByte`, which keeps only the low 8 bits, then three 32-bit members. `NextHeaderValue` skips a line when it is non-empty and starts with ';'. The writer and the builder's reader each have their own copy of this order and this comment test.

The fix is to drive everything from the shared grammar in `format/source_grammar.h`. That header gives the ordered header values with their comments, the ordered field values, and a single comment-line test. In this reader I loop over `kHeaderValues` and send each entry to `ReadHeaderValue`, which switches on the enum. I choose a switch over a table of handlers because each case carries its own refusal message and side effects, such as the `has_splitter` flag and the range check on field count, and the compiler warns if a new enum value goes unhandled. The builder already follows the same pattern through `SetHeaderValue`, and the writer does through `WriteHeaderValue`.

Skipping the splitter works only if the version is read before the splitter entry, because the loop checks `values.has_splitter` when it reaches that entry. I need to make sure the table keeps that order. `values.splitter` still takes `current_splitter` before the loop, so files without a splitter keep the current one. Errors must return at the same points as before: a bad prefix returns the reader's I/O status if that failed, and otherwise returns the "not a source file" refusal. A bad field count is refused right after it is read, before any field block is parsed.

For the field blocks, `NextByte` goes away and every numeric value goes through `NextNumber` and then `SetFieldNumber`. That function has to map each `FieldValue` to the correct `TFieldDesc` member and narrow to 8 bits for the small members, so values above 255 still keep their low byte. When a number fails to parse, `SetFieldNumber` still runs once before the loop breaks. Since `doc` is a working copy and the error status is returned, that leftover value is probably harmless, but I want to confirm that callers really do throw the copy away on failure. `IsCommentLine` must treat an empty line as a value, not a comment. Otherwise the rule that past the end of the file a value reads as empty would change, and so would `HeaderLineCount`.

There are other pieces to update. The writer should emit `value.comment` and then the value for each header entry, skipping the splitter under the same version condition. The builder should use the shared comment test in `ReadValueLine`. The document code needs `FieldNumber` and `SetFieldNumber` so that the writer and this reader share one mapping from enum to member.

Tests should cover a write-then-read round trip at `kLastVersionWithoutSplitter` and at the version above it, checking the splitter, counts, name and every field member. They should also check that field counts of 0 and `kMaxDocumentFields` + 1 are refused with the existing messages. Other cases to pin down are a file whose first value is not the prefix, a splitter value shorter than two characters, and a field type above 255 that keeps only its low byte. Finally, `HeaderLineCount` should come out the same as before for a file with comments placed between the values.